The GUI tests for the automatic system search screen mix two different concerns. They check what the screen shows, and they also check what each simulated unit of the demo vehicle does on the wire: script loads and retries after 5A, user messages answered on their own, the 30-second activation timeout, fault counts, and refusal of a list without programming codes. Those wire-level behaviours belong to the search itself and should be tested there, without a window. This file should keep only what the screen shows: the answered rows, the stop button, the saved result, and a pulled link.

Right now the BuscaAutomatica fixture opens the real screen against the simulated GOL G6 from data/demo/busca_automatica.json. EachUnitIsHandledAsItBehavesOnTheWire runs the whole search through the window. It then counts the 0xB3 frames per system id to check the script loads: two for "2D 01", one each for "91 01" and "65 00". It expects the two 0x50 replies in list order, and it scans `historico` for system 104 to measure the gap between "AguardandoComunicacao" and "NaoComunicou", which must be at least 30000 ms and under 32000 ms. Last, it checks that 101's status starts with "ComunicacaoOK" and ends with " 3)". AListWithoutProgrammingCodesIsRefused builds a list without programming codes, expects navigation to "Atencao/NenhumSistemaAdapOBDII", and checks that no frame goes out after 5 s.

None of this is about the screen. It is the search's protocol logic, reached only through the screen's status strings and the simulator's received frames. That makes these tests slow, because they pump a window through the full run. They are also brittle, because they hang on translated status text and on the history the window records. A failure here points at the wrong layer.

The search can be driven without a window, and a separate flow-level suite in tests/fluxos is the right home for these checks. That is a better fit than keeping them here and trimming them. So I take both tests out of this file and rewrite the header comment to say what it covers now. The new comment says that what each unit does on the wire is tested on the search itself. The rest of the fixture stays: TheDemoVehicleEndsWithTheUnitsThatAnsweredAndTheFooter, the stop-button test, the saved-result test and the pulled-link test all remain.

The risk is losing coverage, so before removing anything I need to make sure the flow suite pins the same facts. Script 301 fails once with one 5A and is loaded again from the reset, so it gets two loads. Script 401 fails with two 5A and is skipped. The answered user messages come in list order, 671 and then 601, with "00 02 00 0B" and then "00 02 00 4A". The unit that never activates gives up after about 30 one-second ticks. Unit 101 reports its two group faults plus the first generic one, 3 in total. A list without programming codes is refused before any frame goes out. I still need to check whether the refusal's navigation to the warning page is a screen concern worth keeping as a smaller GUI test.

Some helpers are probably now used only by the removed tests, such as Recebidos, the `instantes` timestamps, and MontaLista with an empty argument. I need to look at which of them the remaining tests still call, and drop any that become dead, so the fixture doesn't keep unused scaffolding.